The settings dialog's preview and the saver do not decode the chosen picture file in the same way. The saver applies a size limit, keeps pixels as stored without applying orientation tags, and ignores alpha without darkening translucent pixels. The preview does its own decode, which may not keep pixels as stored and darkens translucent pixels. So the preview can show something other than what the saver will draw. The preview should decode the picture exactly as the saver does, and the decoding rules should exist in one place only.

Today MasterImage::decodePicture opens the file once without blocking through RegularFile::openForReading and sets QImageReader's allocation limit to DecodeLimitMegabytes. It turns off auto-transform and passes the result through MasterImage::opaque, which forces alpha to full while keeping the stored colour. SettingsDialog::drawPreview builds its own QImageReader on the same kind of descriptor. It does not turn off auto-transform, sets no limit, and calls convertToFormat(Format_RGB32) directly, which premultiplies and darkens translucent pixels. Decoding a picture file is not really part of building the tunnel's master image, and the dialog can hardly use it while it lives inside MasterImage.

I mean to move decodePicture and opaque into their own unit, PictureFile::decode and PictureFile::opaque, along with the decode limit. The saver and the dialog will then both call that unit. Copying the missing reader settings into drawPreview would fix today's mismatch, but the two copies would drift apart again. MasterImage keeps scaleToMaster, which still needs opaque for a source that is not RGB32, so it will call PictureFile::opaque. Its header loses the FileName forward declaration and the moved declarations, and its comment points to PictureFile::opaque. HostedSaver and FullScreenSaver switch to PictureFile::decode. drawPreview keeps its behaviour for a file that cannot be read or decoded: an empty path or a null image shows the empty preview, never an older picture.

The new unit itself still needs a look to confirm it keeps the non-blocking open, the regular-file check, the limit and the disabled auto-transform. Tests should pin a few cases. A translucent PNG should decode to RGB32 with its stored colours and opaque alpha. A picture past the limit should give a null image. A named pipe should be refused at once. The preview should show the same decoded pixels the saver uses.